When the parallel row update cannot start its helper thread, for example because the system is out of threads or memory, the whole operation fails with an exception. It should degrade gracefully instead: the calling thread does all the work, and the results stay correct.

Right now the helper is built directly as `std::thread helper([&]{...})`. If the `std::thread` constructor throws `std::system_error` because it cannot create a thread, that exception escapes before `work(true)` ever runs. The update then fails even though the caller could have done the whole job itself. The work-sharing scheme already tolerates a missing helper: chunks are claimed dynamically through `chunk(c)`, so whichever thread is running takes every remaining chunk.

So I default-construct `helper` and move-assign the real thread inside a try. I catch the failure and carry on with the caller alone. I am not adding a retry or a separate serial path, because `work(true)` already covers every chunk on its own. Both join sites, the normal one and the one in the caller's catch block, now need a `joinable()` check, since joining a thread that never started throws. When the helper never starts, `failed` stays empty and nothing is rethrown. A test should make thread creation fail, if the project can inject that, and check that every row is still updated and that no exception escapes.